The Marked Events strip in the 3D view's 2D trace builds one entry, two vertices with colours, for every point of the visible window. Points that carry no Marked Event get a fully transparent entry. On long windows with few marks, that means building, uploading and drawing a large number of entries that change no pixel. The strip should hold entries only for points that actually show a Marked Event, a value from 1 to 20, in point order. It must draw exactly the same pixels as before, and the entry count should reflect the marked points only.

Today `_3d_2d_marked_events_graph_data_transfer` sizes `graph_data_d2` to count*4 floats and `graph_data_d2c` to count*8 floats, where count is right−left+1. It fills them in blocks through `for_point_blocks`. For each point it writes (x, low, x, high) and asks `marked_event_colour` for an RGB. It puts alpha `kStripAlpha` when the point is marked and 0 when it is not. If `me` is null, every point goes out transparent. `graph_data_d2c_count` ends up as count. So the size of the strip follows the window, not the number of marks. Unmarked points are pure waste: a transparent entry changes no pixel, yet it still costs filling, memory and draw work.

What I want is a compacted strip: an entry only for points where the value lies in 1 to the size of `marked_events_colours_array`, kept in point order. The tricky part is keeping the threaded build. Each block no longer knows where its output starts. I'll do two passes over the same block split. I pick `point_blocks_for(count, kPointsPerThread)` blocks, and each block's range comes from `chunk_begin`. In the first `run_chunks` pass each block counts its marked points into offset[c+1], and a serial prefix sum gives every block its start. I size the buffers from the total and set the count. A second pass writes each block's entries from its own offset. One serial pass with push_back would be simpler, but it drops the parallelism the current code relies on. Over-allocating per block and compacting afterwards would add a copy. Counting first is cheap because it only reads `me`.

I'll pull the range test into `is_marked_event` so the counting pass, the writing pass and `marked_event_colour` all share one definition. Values such as 0, 21 or negatives must never be counted. Instead of calling `marked_event_colour` and `put_rgba` per point, I'll build a 20-entry RGBA table once, with alpha `kStripAlpha`, and write each entry's vertices and two colours with memcpy. Each worker keeps a local copy of the table, so the compiler can't assume stores through the float pointers alias it. That needs <cstring> and <tuple> for `std::tuple_size_v`.

Edge cases. When the window is empty or the marked_events row is missing, the count goes to zero and the buffers are sized to zero rather than left stale. I'll set `graph_data_d2c_count = 0` up front for that reason. With zero entries I return after sizing. In that case `mark_trace_strips_written` isn't reached on that path, which is probably fine since nothing is held; it is worth a check that a later draw doesn't then rebuild needlessly. A block with no marks returns at once. x still comes from `trace_x(i, l, r)` for the original point index, so positions don't shift when entries are dropped.

Anything that reads the strip by window position now breaks. That covers the existing tests that index entry k as point left+k and expect `graph_data_d2c_count` to equal the window size. Those need a helper that maps a point to its entry, or −1 when it has none. The draw side probably only uses the count and buffers, but it still needs a look for any assumption of one entry per point.

Tests should pin down these things. The count equals the number of marked points, for example 4 of 10 with every third point marked, then 1 for a window of 4 to 7. Entries sit at the right x with the right colour. Unmarked points have no entry. The held strip equals the visible entries of a plain every-point reference. Finally, rendering should match pixel for pixel with dense drawing on and off, in lines and dots, across whole, zoomed and edge windows, with runs, adjacent colours and uncoloured values.